Notices about a toy that cannot be made, because the scene is full or its picture will not load, should name the picture's path the same way the other picture and robot-file notices name theirs. Players then see one consistent form of path across messages.

In KIVGame::AddToy, both notices build the picture path by passing "Textures\\" + picture through ShownPath. One fires when NewToySlot returns no slot, after kMaxToys toys. The other fires when the toy is removed because its picture could not be used. The picture-failure, particle-system, terrain-insert and robot load/save notices are moving to ToOsPath, which probably turns the backslash-separated game path into the platform's own form. If this file kept ShownPath, a toy notice and the picture-load notice reported for the same texture could spell the path differently.

So I swap ShownPath for ToOsPath in both calls and leave the wording untouched. I should check that this file can see ToOsPath, maybe through base/Platform.h as the other files include it, and whether ShownPath still has callers anywhere. A test should pin down that the full-scene and bad-picture toy notices spell the path exactly as the matching "Picture ... could not be loaded" notice does.